Several pieces of our registry code, and the registry tests, each hand-roll their own small class that owns an open HKEY and closes it on destruction. The copies differ slightly, and the classes-root helper mixes a predefined root key with an owned key in one field. I want one shared owner for open registry keys, used everywhere, so that closing rules live in a single place.

Today there are at least four private wrappers: OpenKey in the classes-root reader, KeyHandle in the registration code, Key in the registry tests, and RegistryKey in the path lookup code. All of them store an HKEY, delete copying and call RegCloseKey when non-null. ClassesRoot is the awkward one. Its key_ starts as HKEY_CLASSES_ROOT and is overwritten by RegCreateKeyExW in per-user mode, so its destructor has to avoid closing the predefined root. I use the shared type everywhere instead. In ClassesRoot it holds only the per-user Software\Classes key, and Get() falls back to HKEY_CLASSES_ROOT when nothing is owned. That removes the special case from the destructor and the explicit copy deletes. One difference: if RegCreateKeyExW fails and leaves the handle null, Get() now returns HKEY_CLASSES_ROOT where before it probably returned null. Callers probably check Status() first, but that still needs a look.

The shared type needs Receive() for out-parameters, Get(), and Reset(), since RegistryKey clears the key after a failed open. Every call site moves from out()/get()/Out() or the bare HKEY to the new names. Tests should pin down that an owned key is closed exactly once. They should also check that ClassesRoot outside per-user mode yields HKEY_CLASSES_ROOT and never closes it.